The structs that hold one row of each line-file section have terse, T-prefixed names (TTimePoint, TSignalKanko, TStationKanko, TCross and the rest) that say nothing about what they hold. Several also mix in transliterated section names like "Kanko". Rename them so each type says it is a row of a given line-file table and what that table means. Behaviour must stay exactly as it is.

Right now the callout code walks d.line.Time, d.line.SignalKanko and d.line.StationKanko using the types TTimePoint, TSignalKanko and TStationKanko. Those names give a reader no hint that each is one parsed row of a line-file section. The struct definitions are being renamed to the Row form, with a comment naming the section each one comes from. For example, TSignalKanko becomes SignalCalloutRow and TSpeedCheck1 becomes PointCheckRow. So every use site has to follow, or the build breaks. In this file that means the three range-for loops in time_check_callouts, queue_signal_callouts and station_callout. The loop bodies stay the same.

I am not adding compatibility aliases for the old names. They would keep the opaque names alive, and every use is inside the project anyway. The Line member names such as SignalKanko stay as they are. They mirror the section keys the reader matches on, so renaming them would spread the change much further for little gain. The reader, the sign and crossing display and any other users still need a look to make sure nothing refers to an old name. No test can pin down a pure rename. A clean build plus the existing callout and line-parsing tests passing unchanged is the check.